The updater service wakes up on every timer tick just to count toward its interval, even though it only does work once per interval. It should sleep until the tick that actually runs an update, without changing when updates happen or how pause and continue behave. Diagnostics are also thin. The systemd status line only ever says Paused or Running. A settings file that fails to load, or that is missing so defaults are in use, should show there. A failed install should say why, and a failed HTTP request should log its cause.

Right now the constructor enables the timer, and every tick goes through Timer_Timer into RunUpdateCycle. That function switches the timer off, bumps TickCounter and compares it against AppSettings.Interval * 60. If the count is short, it switches the timer back on and returns. So the process does a full wake-up, cycle entry and re-arm on every tick. Continue blindly enables the timer. Pause just disables it. Both RunUpdateCycle and Timer_TimerError re-arm at their ends through SwitchTimerOnAfterCycle.

I want the timer armed once for the whole stretch of counting ticks. TicksUntilRun works out how many ticks remain. SwitchTimerOn stores that as ticksArmed_, records armedAt_, sets the period to TickPeriod() times that count, and enables. When the timer wakes, Timer_Timer adds ticksArmed_ - 1 to TickCounter before running the cycle. RunUpdateCycle's own ++TickCounter and comparison then see exactly what they would have seen tick by tick, so the counting and overflow logic stays as it is.

I prefer this to rewriting the counting as wall-clock deadlines, because the tick semantics and the int32 overflow errors stay intact. I also move arming out of RunUpdateCycle and the error handler into Timer_Timer. It disables the timer up front, marks cycleRunning_, and re-arms afterwards unless Unloading().

The edge cases are mostly about breaking a sleep early. On pause, CountTicksSlept credits the ticks that have elapsed since armedAt_. It clamps them to ticksArmed_ - 1, because the waking tick hasn't come, and then resets ticksArmed_ to 1. Continue must not arm the timer while a cycle is running, since the cycle re-arms at its end; before, it could re-enable the timer mid-cycle. Continue also only arms when the timer is actually off.

A TickCounter of 0 means the first run, so that arms one tick. An interval too large for int32 also arms one tick, so that Checked32 inside the tick throws the overflow error the user would have got before. The multiplication itself is still done in int64.

Settings failures need care. A failed load probably leaves AppSettings.Interval meaningless, possibly zero, which would run the cycle and report the same error on every tick. So after a failure TicksPerRun uses the last successfully loaded interval, with a floor of one minute. LoadSettingsOfCycle records the failure and builds a message through SettingsProblem. That message names the section and key when the error is a SettingsConversionError. LoadSettingsOfCycle then rethrows so that the existing error path still logs and mails. On success it clears the failure, remembers the interval, and notes whether the file exists.

ShowStatus picks Paused, then the settings problem, then the missing-file note, then Running. It only calls SetStatus when the text changes. The service host stops sending its fixed Paused and Running notifications, since the handlers own the line now.

Outside the cycle, Form_Load prints FailureReason() to stderr when install fails. The systemctl runner now returns a reason instead of a bool. Request wraps SendData and logs AjaxComm1.FailureReason() with the URL passed through WithoutCredentials, unless we are unloading.

Tests should pin several things down. With a known interval, the armed period should match the remaining ticks, and one wake should still land exactly on the tick that runs. Pausing partway and continuing should neither lose nor double-count ticks. A continue during a cycle should leave the timer off until the cycle ends. A broken settings value should show its section and key in the status and wait at least a minute. A missing file should show the defaults note. An oversized interval should still raise the overflow error.